The XSLT cache code does its own low-level file handling: it creates and renames temporary files, opens files so that symbolic links are not followed, reads whole files, and chooses the temporary folder from TMPDIR. The shared platform file layer already covers these jobs, so the same rules now live in two places. I want the cache to rely on the shared layer without changing what callers see. Cache files should still be written whole as private files. Reads should still refuse links, non-regular files and files owned by someone else. The existing Polish error messages for failed creates and writes should stay.

Right now PendingFile builds a ".dorvane-XXXXXX" template in the target's folder and opens it with mkostemp and O_CLOEXEC. Commit writes in a loop that retries on EINTR, closes the descriptor and renames the temporary file over the target. The destructor closes and unlinks whatever is left. OpenNoFollow opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file owned by the effective user before handing the descriptor to libxml. ReadFileNoFollow does a similar open, fstat and platform::ReadToEnd. The engine's TmpFolder reads TMPDIR and falls back to "/tmp" with a trailing delimiter. Errors go through SystemErrorText, which uses std::error_code.

None of this is specific to the cache. The platform file layer in platform/Files.h already has a file-replacement helper, a regular-file opener, a read that refuses links, an errno-to-text function and a temporary-folder lookup. Keeping private copies means two sets of rules that can drift apart. So I will move the cache onto the platform layer and drop the copies, including the cache's own ReadFileNoFollow and TmpFolder.

PendingFile stays as a thin adapter, because its job is to turn failures into ECacheFileError with the existing messages. CheckCacheFileName still has to run before anything touches the disk. That is why the platform::FileReplacement sits in a std::optional and is emplaced only after the name check, with mode 0600 and ReplaceRule::kOwnFile. If Started() is false, the constructor throws. If Commit returns false, Commit throws. Fail reads the FileError, picks "Nie można utworzyć pliku" when creating is set and "Nie można zapisać pliku" otherwise, and appends ErrnoText of the code. This keeps the old split between create and write failures. Fail only runs after emplace, so the optional is always engaged there. Cleaning up a temporary file after a failed commit becomes the helper's job. I still need to check that it unlinks on destruction, and that it still replaces a link at the target rather than writing through it, as the old rename did.

In OpenNoFollow, descriptor ownership is the delicate part. libxml closes the descriptor when it frees the buffer, so I pass fd.Get() and call Release() only after xmlParserInputBufferCreateFd succeeds. If creation fails, the FileDescriptor closes it for me. The CacheFileExists check and the st_uid check against geteuid stay. The old open used O_NONBLOCK so that a FIFO could not stall it. I need to confirm that OpenRegularFile gives the same protection and fills st from the opened descriptor.

Other places follow. The header loses the ReadFileNoFollow declaration, and the WriteFileReplacing comment should describe the new behaviour. The engine drops TmpFolder and uses platform::TemporaryFolder in XsltEngineAcquire and SetEngineBufferDir, and LoaderCacheFolder does the same. TXMLToHTML::SearchJpkSchema calls platform::ReadFileNoFollow. The cache folder is documented as ending with "/", so TemporaryFolder must keep that trailing slash and the TMPDIR fallback. That still needs a look. The fcntl and system_error includes can go.

Tests should pin down several things:
- WriteFileReplacing rejects a name that is not a plain file name before anything is created.
- A normal write leaves exactly the content with mode 0600 and no leftover temporary file.
- An existing symbolic link at the target is replaced, not followed.
- A write into an unwritable folder raises ECacheFileError with the create message.
- IsValidXslFile returns false for a link, a folder or a FIFO without hanging.
- The entity loader ignores a cache file owned by another user.
- The buffer folder honours TMPDIR and ends with "/".